When a JAHIS prescription code is pasted in, the department (診療科) in record 4 is ignored. The prescriber's department therefore never reaches the leaflet's prescribed-by data used for the handbook codes, and that data stays incomplete. The department should be read and carried through with the institution and doctor.

Today the reader dispatches records 1, 5, 11, 12, 13 and 51. Record 4 is skipped, so nothing holds a department. readPrescriber also overwrites the whole prescriber with a three-field aggregate {code, kanaName, name}. Once Prescriber gains a department, that aggregate would wipe it, or fail to set it, depending on the order records arrive in. I assign the three fields one by one instead, so record 4 can arrive before record 5. For record 4 I only take the last field as the department. Real codes omit the code kind and code as often as they supply them, so a fixed-position layout would misread short records. If the fields are empty, the department is empty.

Beyond this file, the handler needs declaring, a case 4 in the reader's switch, and a department member on Prescriber. prescribedBy should pass that member in place of the empty braces. The sample code gains a "4,1,,内科" line. The intake test should check that by.department is 内科. The refused-code test's line number moves from 10行目 to 11行目 because the sample is one line longer.